The conversation window's smiley and sound tabs do nothing today. Clicking a smiley should put it at the caret of the send box without sending. A sound effect should be previewable locally and sendable to the peer, who sees "a envoyé un son" and hears it.

The header of FrmConversation currently has no way to act on the smiley or sound tabs. The constructor sets up formatting and timers, but nothing fills tabSmileys or tabSons. The entryReceived handler swaps the text for rtffragments::soundNotice whenever the sound index is non-negative. So the receiving side already has some sound path, but the sending side lacks one. I am adding public insertSmiley(int) and sendSound(int) so tests and buttons can reach them. A private setupPads builds tool buttons on a three-column grid from the smiley and sound command tables.

A smiley button only needs clicked. A sound button has to tell a right click (preview) from a left double click (send), which plain clicked signals cannot do. So I install an eventFilter on each sound button. It finds the index from the "pctbSon" object name, and soundPadRightButton_ tracks the press. With sendSound building the notice itself, the receiver probably shows the rtf as sent, and the soundNotice substitution goes away. After choosing a colour, focus goes back to the send box. The test should double-click pctbSon3 and check the peer sees "alice : \na envoyé un son\n" and plays sons/babycry.wav. It should also check that a clicked smiley arrives as an <img> after cmdSend.